The texts-driven solve check (SolveTexts) runs for every circuit in kCircuits, but only five stages have texts that older tests and fuzzers drive. The later stages, which are checked by one solve in their windows, should be left out. Each stage's example should say which kind it is.

Today the `stage()` examples give, per window, the tube class, its parameter texts and the expected results. The data function loops over every entry in `stage::kCircuits` and adds a point-locale row and a comma-locale row for each. Nothing in an example says whether the stage is meant to be read from texts. So I am giving each example a record of its texts. The data loop skips any circuit whose `example(...).record` is empty. For this stage, the one just before FazoinvertorKS, I close the initializer with an explicit empty `{}`. Aggregate initialisation would leave the field empty anyway, but writing it out makes clear that the stage is left out on purpose. It also keeps the examples in one form.

The follower stage is one of these later stages. It stops going through the thin wrappers `triodeCurves` and `insideAxes` and calls `curvesOnAxes` and `lineOnAxes` directly. I drop the wrappers, their declarations and the `modelNote` forwarder. The remaining `modelNote` declaration still needs a look to see what defines it now. The test should pin that the five text stages still get both locale rows, and that stages with an empty record produce no rows.